The commands output header ships a test-only `CapturedOutput` class alongside the real process output. Production code should define only what the program uses. The capture helper belongs with the command tests, and the header's comment should say where that helper lives.

Today the output header defines the `Output` interface and `ProcessOutput`, which writes straight to stdout and stderr through platform. It also defines `CapturedOutput`. That class keeps `out`, `err` and a count of `out_writes` purely so tests can inspect them. Nothing in the program needs it, so it is test scaffolding sitting in a production header. I'll delete it there and leave `ProcessOutput` untouched. I'll also point the header comment at the test fakes, tests/commands/fakes.h.

The class itself moves to a test-side header. The printing test and the command-test fixture then include it and refer to it from the test namespace rather than `commands::`. The fixture probably no longer needs to include commands/output.h directly. The moved class must keep the exact same members, because the print test checks `out_writes == 1` and an empty `err`. Those checks already pin the behaviour down, so no new test is needed. I still need to grep for any other users of `commands::CapturedOutput`.